The submit test draws its A4 PWG page by hand, and that page does not record its size in points. Other raster tests need the same kind of sample sheet, at other depths including 1-bit. The test should use one shared sample page that records its size in points.

Today pwg_page builds an 8-bit, 2480×3508 page at 300 dpi in the requested colour space. It fills it with per-channel steps, x/(10+7c), and a black bar where y runs between 100 and 400 and x between 100 and 1200. It never sets page_points, so the header may not say what paper the page is. That loop is specific to this test and cannot draw 1-bit pages. I will call the shared sample_raster_page helper in the common raster header and pass it 300 dpi and 595×842 points. The helper works out pixels from points, so the width becomes 2479 rather than 2480. The bar is placed in units of dpi, so at 300 dpi it covers the same region as before. The steps are now scaled to the page width, so their values change.

Probably nothing in the submit cases depends on the exact step values or on the lost column, but I should check the expected filter output. The helper's 1-bit branch fills the bar and every eighth column of the right half, and it needs its own check. A test should confirm that the page reports 300 dpi, 595×842 points, and that the bar is present.